The parameter code has to keep working on Python 3.14 and 3.15, where an instance's attribute dictionary is managed by the interpreter and may not exist as an object until asked for. Today the shortcut for `self.__dict__` and the own-`read_param` lookup read the dictionary through a helper that cannot materialise it or report an error. Separately, the settings walker needs to know whether storing a key into a target can run Python code, so that it notices monitoring changes made by that code.

Right now `store_of` goes through `plain_store`, which returns `support::instance_dict(self)` when `looked_up_plainly` holds and otherwise null. Null means "take the general `get_attr` path". So a plain instance with no dictionary object yet falls back to the slow path, and the fast path reads the dictionary pointer directly. `look_up_own_read_param` does the same direct read and takes a null dictionary to mean "not shadowed". On versions with managed dictionaries and inline values, that direct read is probably neither accurate nor available through the support layer.

For `store_of` I'll call `PyObject_GenericGetDict(self, NULL)` when the lookup is plain. That is exactly what the `__dict__` descriptor that type() installs returns, and the class cannot replace it. The public call creates the dictionary when needed, returns a new reference, and reports its own errors, so `plain_store` is no longer needed. In `look_up_own_read_param` I only want to know whether a dictionary already exists, and creating one just to look inside would be wasteful. So I'll use a support helper, `existing_instance_dict`, that can fail, and pass its -1 through as an error. A null dictionary there still means 1.

The walker's `store_setting` needs a `stores_plainly` predicate it can call from outside this file. A target stores plainly if it is an exact dict, or if it is exactly `parameter_class` with our own `param_ass_subscript` still in place and plain attribute lookup. Anything else may run user code, so the walker rechecks monitoring after the store. The predicate has to be defined outside the anonymous namespace and declared in the header. Tests should cover: a subclass or a patched `__setitem__` making the predicate false; `__dict__` access on a fresh instance whose dictionary has not been created yet; and a `read_param` shadowed in the instance dictionary.